Programme cards build a separate thumbnail widget for each preview item, and a long list of cards creates hundreds of them. The preview strip should be drawn by the card itself instead, while still showing the same cached thumbnail images, including pictures that finish decoding later. The goal is that long programme lists stay cheap to build and to scroll.

Right now `ItemThumbnail` composes its image in two private member functions. `composed` paints the drawing into an ARGB image sized from `size()` and the ratio. `withoutPicture` keeps the picture-less result in a static `QCache` keyed on style, icon, colours, clip, widget width and height, and size times ratio. `paintEvent` asks `PictureReader::shared().square` for the picture and then chooses one path or the other. Because both functions read members, nothing outside a thumbnail widget can get that image. That is why the programme card's preview row still holds real `ItemThumbnail` widgets plus a `MoreTile` label.

I'm turning this into one public static `composedImage` that takes the drawing, size, widget size, ratio and `now`. A lambda does the composing, and the lookup for pictureless drawings stays inside the same function. The widget's `paintEvent` then just calls it. The new `PreviewStrip` can keep one `QImage` per drawing and clear it when `PictureReader::ready` reports the drawing's path. The cache key must keep the widget size and the scaled size, or strips at different ratios would collide. Clocks shouldn't use this because their time changes. A test should check that a thumbnail without a picture comes back from the cache identical, and that a path becoming ready causes a recompose.